When the connection to the X display breaks, GDK ends the process on the spot. The exit event never fires, spawned child processes are not terminated, and the status is not ours. A crashed web renderer also goes unwatched. A lost display should end the app the same way a normal exit does, with status 1.

Today App ends in two ways. Either the last window closes, or a stop signal leads to request_exit and the run loop finishes. That path probably emits the exit event and terminates the registered children. A broken X connection skips all of it, because GDK's own handler exits inside the failing call. I want one [[noreturn]] end(int status) that does the exit event, then the child termination, then the process exit. The normal end and end_when_display_is_lost can both call it, the latter passing 1. The hook in display_loss takes a plain DisplayLost function pointer, not a closure. So the App instance has to be reached some other way, probably a static or file-level pointer. The callback may run on whatever thread hit the break, and it must not touch the display again. That means end() cannot do anything GTK-related on that route. The hook does nothing on non-X displays and must be installed on the main thread after the display is opened.

Alongside this, the header gains a RendererWatch member, created in create_window with the origin-plus-page address, and reset in the destructor right after the stop signal sources are removed. It is probably there to notice a crashed web process and recover or report. Tests should pin down that display loss emits the exit event, terminates the children and exits with status 1. They should also check that no display calls happen after the break.